Copying or moving thousands of small files floods the progress window with updates: every file sends several events to the window's thread, and the event loop spends its time repainting. The window should get a bounded stream of updates that still ends on the true final count and file.

Today TfmProgress::Follow connects to three per-file signals of TFileJob: FileStarted, FileProgress and FileFinished. Each one is emitted on the worker and queued to the window's thread. The window's lambdas then set fNewsFile, fNewsPercent and increment fNewsDone, so with many small files the queue fills with tiny events. Throttling inside the window would not help, because the events are already queued by then. The job itself should gather the latest file, percent and done count under a lock. It should queue only one delivery while none is waiting and emit a single NewsChanged carrying a snapshot.

The window then just copies the snapshot's File, Percent and Done. Done becomes absolute rather than incremented, so coalesced updates cannot lose counts. The job must reset its news on Start. It must also flush any pending delivery in WorkerEnded before Finished, or the window could end on stale numbers. The old signals stay emitted for other listeners. A test should check four things: delivery happens on the owner's thread, there are no more deliveries than files, the last snapshot has Done equal to the file count and names a real source, and Done never decreases.